Nothing checks that a screen reader can reach what a sighted user reads in the main window. Labels, the time line during a run, and the text of a success or error alert could be drawn on screen with no accessible name that carries them, and nobody would notice. I want a test that fails whenever a visible text in the main states cannot be heard: nothing selected, an installer selected, a run under way, a success alert with detail, and an error. The quit test should also pin the window's minimum size: the content's 600×600, plus the in-window menu bar when there is one.

The window tests cover the menu bar, the quit prompt and similar behaviour, but none of them looks at accessibility. A screen reader only knows what the accessibility tree exposes. A QML Text or Label that no control names, or a button whose name stays empty, is simply silent. That gap grows whenever someone adds a label to the layout or a detail line to an alert, so I want a broad check rather than a per-control assertion.

I'll build two collections and compare them. First, I walk the tree from QAccessible::queryAccessibleInterface on the window and join every accessible name into one string, with a separator no real text contains (\x1f). Second, I walk the item tree from the content item and collect the text of every QQuickText that is visible, has nonzero opacity and is non-empty. An item only counts if it intersects the window area, narrowed by each clipping ancestor, so text scrolled out of a clipped view is not demanded. Each shown text must then appear as a substring of the joined names. I use a substring match because a text can legitimately be part of a longer name, for instance a label folded into a control's description. The alternative is to assert each item's Accessible.name in QML, but that only checks what QML declares, not what Qt actually exposes.

Two quirks matter. The tree must be active, so I call QAccessible::setActive(true) before the walk and set it back to false afterwards. And offscreen, Qt cannot tell that a screen reader is running, so it gives a QQuickAbstractButton no name from its text. For a nameless button I use its text property instead, which is what a reader would announce. Before walking, I update the window and wait for frameSwapped on a QSignalSpy, so that geometry and visibility have settled after the state changes.

For the states, I use ViewModelStateAccess to set a selected installer, the processing flag, and a time of 70 and 89 so the time line has content. For alerts, I call showAlert with title, message and detail, then emit runFinished. The view model now emits that signal once at the end of each run, after the alert and the processing flag are stored. The outcome alert probably reacts to it, so I wait until outcomeAlert reports opened. The success row uses a multi-line message with a path and a "Verified" detail. The error row has no detail, so section(…, 2) yields an empty string. A guard that at least four texts were found keeps the test from passing vacuously if the item walk breaks.

In the quit test, I also compare window->minimumSize() with 600×600, adding the menu bar's implicit height when the window's menuBar property holds an item. On a platform with a native menu bar that property is probably null, so the expected size is the bare content size. That keeps the content's minimum from shrinking under an in-window bar.

The test should pin that every visible, unclipped text in those five states is carried by some accessible name. When one is missing, the failure message should list each unheard text, so the fix is obvious. It should also pin the minimum size both with and without an in-window menu bar.